The guide's snippet header covers opening a document, entering a scope, moving blocks, reading wires and naming what lies at a point as a string. It has no snippet that shows a host how to list what the current scope holds (blocks with their pins, ports, wires, areas, texts, images) or what the whole document holds. It also has no snippet that hands a hit to the host by kind rather than as text. Hosts that build panels or handle clicks need these patterns. They should come from the guide, compiled and tested, so that readers copy something that works.

The header today declares one function per guide step. Step 2 returns only a breadcrumb string from `enter_and_name`, and step 7 returns a string from `hit_at`. A host that wants to fill an outline panel, or route a click to the right editor, gets nothing typed from either. What I want are two listing snippets for step 2 and a typed visit for step 7. They stay small enough to quote in the guide and stay honest because tests call them.

For the scope listing I plan a struct of `std::function` callbacks, one per kind. `list_scope` walks the drawing's layers and calls each callback with the id; blocks, ports, areas and texts also get the name or text and a world-space `geom::Rect`, and images get only the `Rect`. Pins also carry their `PinSlot` and an optional anchor position, since a pin may have none. Wires carry their two endpoint pin ids and a name. A struct of named callbacks reads better in the guide than seven positional parameters, and designated initializers make the test read like the prose. For the document I use a single `ListRecord` callback over every block with its parent, plus a print of the counts. The function returns the record of pin p3, or null, so the guide can show lookup by id and the missing case in one place. The header now needs `geom/rect.h` for `Rect`. It also needs `editor/widget/hit_target.h`, because the hit handlers take `widget::PinPart`.

For hits I considered returning a variant. That would make the guide's reader write the visitor, and a variant has no natural spot to document "a title edit versus a type-label edit". A `HitHandlers` struct mirrors `ScopeLists`. It has one handler each for editing a title, editing a type label, selecting a port, editing a pin part, editing a wire label, selecting a wire and selecting a shape. `on_hit` then dispatches on the hit target. I still need to check how the implementation treats an empty point, and whether an unset handler is simply skipped.

Other files pick up helpers alongside this work. The SVG example's `text_lines` gains a `paint::Anchor` parameter so centred titles line up the way the recording lays them out. The test file factors the recording into a `recorded_scene` helper. A new test should rename b2 and list the settled grid's scope. It should check the block titles and pin anchors, and that the wire endpoints are pins that were listed. It should also check that the document listing sees every block and returns a non-null or null pin record as the fixture dictates. Hit tests should point at a title, a pin and a wire and assert that exactly the matching handler fires.